The module side of a pseudo-terminal line cannot reliably tell when nobody has the client end open. It also cannot keep that end open itself, so it cannot avoid hangups or clear stale output. It should behave like the in-process line: reads return -1 only when the end is truly let go.

Today CPseudoTerminal::Read hands off to ReadSomeFrom on the master descriptor. I can't rely on that helper's contract to surface the hangup case distinctly: when no process holds the slave open, reads on a Linux master fail with EIO. I want Read to call ::read itself. A positive count is returned as is, EIO becomes -1, and anything else, such as EOF or a would-block error, becomes 0. That matches CInProcessLine::Read, which returns -1 when toModule is empty and LetGo() holds.

To let the module hold the client end, I reopen m_slavePath with O_RDWR, O_NOCTTY and O_CLOEXEC into m_slave. O_NOCTTY keeps it from becoming our controlling terminal. Holding is a no-op if the master is invalid or the slave is already held. If the open fails, the line simply stays unheld. With discard, tcflush(TCIFLUSH) on the slave drops bytes the module already wrote toward the client, mirroring toHost.clear(). The release path and a held query probably need matching pty versions; I still need to check.

Tests should pin down three things. An unheld line with no client reads -1. After holding, Read returns 0 instead. With discard, earlier module output never reaches a client that attaches later.